The layout checks can only filter known faults against the whole list at once. There is no way to ask which of one screen's reported faults are genuinely new. We need per-screen filtering that respects screen-scoped and wildcard ("*") known faults, so that a screen's check fails only on faults nobody has catalogued.

There is already unknown_anywhere, which takes a list of fault lines and filters them against KNOWN_LAYOUT_FAULTS. I want a sibling that scopes the match to one screen. A KnownLayoutFault entry counts as known for a line when one of two things holds. Either its screen field is "*", or the line begins with that screen's name followed by ": ", which is how the dump prefixes lines. On top of that, the line must contain both the entry's element and its rule. The prefix test uses rfind at position 0, which makes it a cheap starts-with check. Including ": " in the prefix stops a screen name from matching a longer name that merely starts with the same text.

The screen parameter is in the signature but not used in the matching, so the line's own prefix decides which screen it belongs to. I should probably check that callers pass lines already limited to that screen. Tests should cover four cases: a wildcard entry, a screen-scoped entry matching only its own screen, one screen name being a prefix of another, and a line that matches the element but not the rule.